Every mapped point goes through the axis value-to-pixel functions, and for a logarithmic axis each call takes the logarithms of both bounds again, even though a paint pass never changes them. The horizontal and vertical paths are also near-copies of each other. A scale also carries a stored range that has to be kept in step with its bounds by hand. I want an axis's mapping prepared once per pass and reused for every point. The range should always follow from the bounds. The pixels and values produced must stay exactly as they are today, including halves-to-even rounding and saturation.

Right now there are four free functions, ValueToPixelHoriz, ValueToPixelVert, PixelToValueHoriz and PixelToValueVert. Each takes a TAxisScale and a plot rectangle and works everything out from scratch. For a logarithmic scale, LogRange calls BoundLog twice, and LogOffset calls BoundLog(s.Minimum) a third time, on every call. TPointMapper keeps the two scales and the Plot, and calls these functions once per coordinate. So the "built once per pass" promise in its comment only holds for the inputs, not for the arithmetic. TAxisScale also stores Range as a field. WidenByMargins recomputes it by hand after moving the bounds, and any other place that builds a scale has to remember to do the same.

The horizontal and vertical functions differ in only three things: which edge is the origin, the sign of the size (Width against -Height), and whether the value grows from Minimum or falls from Maximum when reading a pixel back. I can describe one orientation with a low edge, a high edge and an "upward" flag. Then a single ToPixel and a single ToValue cover both, and the logs of the bounds and the linear range can be taken once in the constructor. I'll add a TScaleMap with Horizontal and Vertical factories and keep the four free functions as thin wrappers over it, so existing callers don't need to change. I could instead cache the log range inside TAxisScale, but that would just add more derived state that can go stale, which is the same problem Range already has. So Range becomes a method that computes Maximum minus Minimum in long double, the same way WidenByMargins did.

The rounding has to come out identical, so I need to check each branch against the old formulas. For linear, d is RoundNearest((v - Min) * size / range), with size = -length when upward. The origin is high (Bottom) when upward and low (Left) otherwise. An inverted scale subtracts d from the far edge, which is Right horizontally and Top vertically, matching the old Right - d and Top - d. For the log branch, a value of zero or less returns the origin (Left or Bottom as before), and a zero log range returns the midpoint. Inverted is still ignored on log axes, as it was. In ToValue, a zero-or-negative length returns 0. The log form is exp(log_max - q) when upward and exp(q + log_min) otherwise, and the linear form is Maximum - q or Minimum + q. These match the old vertical and horizontal expressions term by term.

Since the map copies the scale, a map built for one pass stays correct even if the caller's scale changes later. The logs are computed only for logarithmic scales. The linear path reads range_, which is the same double the old field held.

Beyond the map itself, several other places change. The header drops the Range field and declares the class. TPointMapper holds two maps and no longer needs a Plot. WidenByMargins builds one map over the narrowed rectangle for both edges and no longer assigns Range. The test helpers stop setting .Range, and the existing check becomes w.Range(). The code that fills in TPointMapper probably needs updating to build the maps, and any other code that sets or reads Range as a field still needs a look.

For tests, a new case should build maps over a linear, an inverted, a logarithmic and two degenerate scales (equal bounds, and a log scale with a non-positive minimum). It should use both kWide and an empty rectangle, and probe values and pixels on and beyond the edges in both orientations. Comparing against the entry points mostly checks the wrappers, so the existing pixel tests carry the real equivalence to the current behaviour. I'll also add fixed values: Log(1, 100) at 10 should map to 60 vertically (Bottom 110, halfway up a height of 100) and to 270 horizontally (Left 20 plus half of 500).